The tokenising inside priceCents — blanks stripped, an optional sign, whole digits, then one "," or "." and decimal digits — cannot be reached on its own. Other code needs to read the leading number of a text the same way a price is read, so that both agree on what "-12,50 €" means. It should not have to copy the logic or go through a cent conversion. Prices must keep converting exactly as they do now.

At present priceCents first builds a copy of the text with whitespace removed. It notes a leading "-" or "+" and collects the unit digits with a small lambda. If a "," or "." follows, it collects the decimal digits too. After that it pads the decimals to three characters, keeps at most 15 unit digits, and rounds up when the third decimal is "5" or more. The reading and the conversion are tangled inside one function. So anything else that needs "the number this text starts with" either copies the loop or calls priceCents, and calling priceCents loses digits and sign detail: "-0,001" comes back as 0 with no sign left.

I want to split the reading step into a function that returns the sign, the unit digits and the decimal digits, all as read. The digits stay as strings, not a double or integer, so that leading zeros, long digit runs and the absence of decimals survive for the caller. priceCents then only does its truncation and rounding on that result, and its behaviour must not change. The header needs the struct and a comment describing it. Tests should pin "-12,50 €" to negative, "12", "50", along with a bare sign, text without digits, "12," with empty decimals, and a stop at a second separator. Unchanged priceCents results, including rounding and over-long units, need pinning too.